The keypad and editor windows cannot be used with a screen reader. A key on the keypad cannot be pressed through assistive technology. Its name does not say which key it is, whether it is locked, or how many strokes have been recorded, and the status bar's message is not spoken. The hidden memos also show up as text fields the user could type into.

Separately, a long hold of Escape is sometimes missed. When the system is busy, the press and the release can reach the program together, and the hold then looks short. How long Escape was held should come from the window system's own timestamps, not from when the program handles the events.

Both should work, and each should be covered by a test at the level of the windows.

Today the windows carry only object names and plain Qt widgets. Qt's default accessibility therefore has little to say about them. A keypad key is a custom picture control, so a screen reader probably sees a generic object with no useful name and no press action. The lock keys in the editor (the Shift keys) never report that they are checkable or checked. The stroke count shows up only as a label's visible text. The two memos that hold recorded data are editable widgets, so the reader offers them as text to type into, which is misleading.

I plan to set up accessibility once, from the keypad window's constructor, through a helper in a new accessible module. Key names come from the key legends in editor-side code that produces spoken names. The other file's tests expect names such as "Q", "Keypad 7 Home" and "Left Windows", and no two keys may share a name. The keypad key in this test has to read "ESC key, number 40, empty". The Shift key, pressed twice, has to read "Left Shift, locked" and report checkable and checked. The lines label has to read "Key strokes: 1". The status bar's name has to be its current message. The window title stays empty, so the window gets an accessible name of its own. Keys take focus only by Tab, so a mouse click leaves focus where it was.

Escape is its own problem. A short Escape records "0,41", and a long hold enters command mode. If the program measures the hold by when it handles the events, a press and release that arrive together look instant. The core already has physicalKeyDown and physicalKeyUp with time arguments, plus typingClock. So the window layer should pass QKeyEvent::timestamp() through rather than reading a clock of its own. I would rather trust the event stamps than add a delay or poll, because a poll still depends on when the events are delivered.

There are edge cases on the core side. The other file's tests check that an Escape rolled together with another key records both keys, each on its release. Shift plus a short Escape records "Shift+Esc", and Shift still releases while in command mode. Closing the editor leaves command mode and forgets a pending Escape. In the window test, a hold from 5000 to 5300 must record "0,41" and stay out of command mode. A hold from 9000 to 10500 must enter command mode, record nothing new, and move focus to SpeedButton1.

The test runner also has to change. It now builds real key codes and modifiers from usages, as X11 reports them, through qtKeyOfUsage and modifierOfUsage. It also gets a role word for accessible roles, probably for scripted checks of what a reader hears. The keypad window needs handling for the arrow keys and for the Menu key or Shift+F10, since it is now reachable by keyboard.

For the tests in this file, I will query QAccessible::queryAccessibleInterface on the named controls. I will press keys through actionInterface()->doAction(pressAction()) and check each role, name, state and text interface. For Escape, I will send QKeyEvents with Qt::Key_Escape, the Xkb scan code for usage 41, and explicit timestamps to the focused control. That pins down that the stamps decide the outcome, not the handling time.